Today a held invoice or sales order is finalised by any change made to it. A PUT that only alters a comment closes the sale, even though the client never asked for that. A "Held" value that is neither true nor false is read leniently, so a stray value can also finalise a document. A held document cannot be deleted, while a stored one can.

The wanted behaviour has three parts. A change that does not name "Held" keeps the document held. Only "Held" set false finalises it, and any other "Held" value is refused with a 400 that names the value. DELETE voids a held document and its lines, and it refuses a finalised one with a 409 that says why.

THeldDocumentDAO::Edit first refuses a finalised document with kDAOConflict and FinalisedMessage. After that it calls the cached Edit and then sets the own "Held" value to false. So every edit lets go of the hold. Post reads "Held" and refuses only a null or empty value, with "has no value" and error code 0. Anything else goes through documents::IsTrueValue, which reads leniently, so "maybe" counts as not held and finalises the document. Any REST PUT on a held invoice or sales order therefore ends the sale, whatever it changes.

The fix at the root is to stop Edit from clearing "Held". The value read from the held file stays as it is, and only an explicit "Held" set false moves the document to the store. I prefer this to having the REST layer resend "Held" true on every PUT. That would leave the DAO trap in place for every other caller and for every representation: XML, JSON and CSV.

Post then needs a strict reading. I want a tri-state helper that returns true, false or nothing, documents::HeldTruth. Nothing is refused under kDAORefusedValue, which probably maps to a 400. The message says either "\"Held\" has no value" or "The value \"maybe\" of \"Held\" is neither true nor false". There is one edge case. A new document whose "Held" the caller never set reads as empty text, and that must still mean not held. I treat empty text with the attribute unmodified as false. An explicitly sent empty "Held" is modified, so it is still refused. I need to check that values the tests already send, such as "1", "0", " yes" and Variant(false), are all accepted by the helper.

Deletion also turns around. A held document is only a cache file, so deleting it should remove the file, and a later Locate, GET, item GET or item POST should find nothing. A read of a voided SID must answer exactly as a SID that never existed, never 409. The same holds for a held SID whose document was finalised under a new stored SID. A stored document is finalised, so Delete returns false with kDAOConflict and "The invoice is finalised and cannot be changed" (or the sales-order wording). The REST layer should report this as a 409, and the log line should read "Failure: 409 - Conflict: Conflict, record could not be deleted." followed by that message. A second DELETE of a voided held document must give neither 200 nor 500. These parts belong in the Delete path and the REST delete handler, which still need a look.

Existing unit tests in the invoice and sales-order post suites assume that Edit drops the hold. They have to set "Held" false where they mean to finalise, and they have to expect "Held" to stay non-false after Edit. The sales-order post suite asserts that a held delete fails, and the invoice DAO tests assert that a held delete fails and a stored delete succeeds. They have to be reversed.

The end-to-end tests should cover both kinds. First, PUTs in XML, JSON and CSV that change a note leave the document held, keep the same SID and still accept lines. Second, bad "Held" values in a POST and a PUT give 400 naming the value, with nothing created and the document still held. Third, "Held" 0 finalises the document with all three lines and the last note. Fourth, delete behaves as described above. I also want to pin down that held text values survive a hold and a finalisation byte for byte when read from another session. That covers numeric-looking, date-looking, blank and tab-only text, so the hold path does not coerce types.